The new ICF and ETC files saved after a calibration transfer get lowercase names like icf17819.033 and etc17819.033. The conventional names are uppercase, ICFdddyy.nnn and ETCdddyy.nnn, so the saved files should use those names. Other tools and users can then find them under the expected names.

SaveNewConstantFiles builds both output paths by calling NewConstantFileName with the prefixes "icf" and "etc". The name is the prefix, then the three-digit day of year, the two-digit year, a dot and the instrument text. The format itself is right and only the prefix case is wrong. I could uppercase the prefix inside NewConstantFileName, but then the function would quietly rewrite whatever its callers pass. It is simpler and more explicit to pass "ICF" and "ETC" at the call site. The header comment's example should change to "ICF17819.033", and the SaveNewConstantFiles comment should name the ICFdddyy.nnn and ETCdddyy.nnn convention.

On case-sensitive filesystems the old lowercase paths will no longer resolve. Tests that read "constants/icf17219.200" or pass "constants/icf17819.<instrument>" to db add-calibration must switch to uppercase names. A test should list the files in the output directory and expect exactly ETC17219.200 and ICF17219.200. A test that only opens the file could pass on a case-insensitive filesystem even with lowercase names.